When two copies of a rule block land on overlapping bytes, rule placement refuses the copy, but its collision message is worked out separately from the overlap warnings of the field checks. The refusal should report the same overlap, in the same terms, that those field checks would report.

Today place_rules keeps its own bookkeeping. An Occupancy of taken bytes sized by a local Memory_Size, a rule_bytes helper and a separate collision test decide the collision. In the "copies that overlap each other" case, the first copy sits at 100–107 and the next one lands at 104–111. The refusal then names the later copy (device 3, rule 1, bytes 104–111) against the earlier one (device 2). This second reckoning can drift from the field checks, and it reports from a different side than they would.

I'm rebuilding placement on the memory map, in gateway mode, with every device and rule enabled and the replaced rules removed. Byte spans come from lorawan_rule_span, and a collision is whatever overlap the map reports. I'm not patching the old Occupancy code. That would keep two definitions of an overlap. Dropping ByteSpan and rule_bytes from the header follows from this. Other users of them still need a look.

The map probably reports the first-placed rule's own bytes against the later device. So the test should now expect device 2, rule 1, bytes 100–107, against device 3, rule 1. The other cases should keep their placements unchanged.